The test that checks a floor-table cell refuses, whole, a value beyond what the rest of the table leaves it builds its setup with the same limit calculation it is meant to check. It fills the floors above until that calculation reports the expected room for 2F. If the calculation were wrong, the setup would bend to match it, and the test could still pass. I want the values for 3F and the floors above worked out by hand from the housing sample's totals and typed as given. Each typed value should be confirmed as stored, so the test checks the limit independently of the code under test.

Today `aValueBeyondWhatTheTableTakesIsRefusedWhole` has a lambda, `room`, that calls `floorCellMax` for a given row. A loop from row 3 downward then types whatever `room(2) - most` and the row's own room allow, until `room(2)` reaches `most`. Only then does it compare `room(2)` with `most`. That final check is close to a tautology: the loop stops exactly when `floorCellMax` says the target is met. Every number the test types comes from the function it is exercising. A wrong sum or a wrong per-cell limit would change what gets typed, not whether the test passes. The loop also never checks that a typed value was actually taken, so a refused or truncated entry would go unnoticed.

My fix is to state the setup as data. Each row gets an extra `others` column: the values typed into the same column on 3F, 4F and so on, separated by spaces. The test types each one into the next row from 3 onward and compares the cell with the string typed. Only after that does it ask `floorCellMax` for row 2 and compare the answer with `most`. The arithmetic lives in comments beside each data row, so a reader can check it. I considered keeping the loop and adding a cross-check, but that still derives the inputs from the function under test. Fixed inputs are the only way to make the expectation independent.

The numbers rest on the housing sample. It totals 3,500 m2: the penthouse 15, 1F 469, and 2F to 9F 377 each. It also has 45 dwellings and rooms. The largest building takes 30,999 of each. For 共用部, 3F's 11 m2 becomes 7,521. Leaving 2F's own 11 out, the others come to 3,500 - 11 + 7,510 = 10,999, which leaves 2F 20,000. For 面積計 1, 3F's 366 becomes 26,458. The others come to 3,500 - 366 + 26,092 = 29,226, which leaves 1,773. The same three tip messages stay as they are.

The dwelling count is the awkward case. A single count cell takes at most 9,999, so one floor cannot absorb the difference. I type 9,999 into 3F, 4F and 5F and 282 into 6F. That gives 45 - 5 + 3 × 9,994 + 277 = 30,299 for the others, leaving 700 for 2F. This is why `others` has to be a list and not a single value. The per-value comparison also catches the case where the 9,999 per-cell limit is wrong: if a cell would not take 9,999, the test fails at that cell, not later at the total.

Some things stay as they are. The key-target clicking, the `before` snapshot, `noTipShown`, and the later check that the cell keeps its old value after the refused keys do not change. The header comment of the test needs rewording: the floors above are now typed as worked out by hand, not typed up to a computed room.

What the test should pin down is this. Each hand-computed value is stored exactly as typed. `floorCellMax` for 2F then equals `most` (20,000, 1,773 or 700). Typing `typed` beyond that leaves the cell as it was and shows the named tip. If the sample project's totals ever change, the test fails loudly at the `most` comparison instead of silently adjusting, and that is the intent.